Several ways of handing vellamy the wrong file still misbehave instead of ending with one clear message. Import reads from a named pipe or /dev/zero. cnet and fit take a headless, binary or fit-result file for a network. gof accepts a folder as the fit. plot can write its output over its own input. fit on a one-node network gives no plain reason. Each of these should exit with status 1, leave the inputs untouched, and print the error first, with any warnings after it. Users should see why a file was refused, not get a hang, garbage or a lost input.

The CommandLine tests already pin the regular-file check for count on /dev/zero. MisreadsAreRefused already covers a parameter beyond the largest real, a stop size above the node limit, and diag starting past the last statistics line. Import, plot, cnet with an odd first line, fit, and gof with a folder have no such cases. From the other commands I expect they probably open their inputs without the same checks. A FIFO given to import could block forever, and /dev/zero would never end.

For import I start the process with Start and not Vellamy, then WaitFor it. If import opens SParams.evn as a pipe and waits on it, the test stalls, and the message "a pipe was waited on" says what happened. The refusal must come from a check made before reading, with the usual "The file is not a regular file" text. Its stderr is read from the scratch file. A second import of /dev/zero as graphml shows that graphml goes through the same check, not only edgelist.

Then there are network files that are not network files. A file that starts with "1 2" has a first line shorter than the six characters of "NONODE", and I want exactly that message. A binary first line, or the header of a fit-result table, should be quoted back in single quotes, with the reminder that "NONODE" and the node count were expected. For a folder passed as --fit, the message names it as a folder, not a file. SOne.txt holds "NONODE 1", which parses, but a one-node network has no dyad, so the maximum-likelihood estimate does not exist. I check that sentence with find, not full equality, because fit may print other lines around it.

plot writing to SStats.evn when SStats.evn is its input must be refused before anything is opened for writing. To catch a regression in any case, not only this one, the loop reads SStats.evn before each run and compares it afterwards. Any command in the table that truncates SStats.evn then fails with "an input replaced".

The comparison itself changes. It used to drop one leading "vellamy: warning: " line and compare the rest. That hid the order, and it broke when there were several warnings. Now the error comes first and any warnings (such as a short burn-in on the model being refused) follow it. So the test compares only the first c.error.size() characters after AfterSeed. The error-reporting path probably needs to print the failure before the warnings it has collected. I still need to look at where those warnings are flushed.

Skipping a byte order mark belongs with this work. LogRegFileRows::ForEachRow now skips ByteOrderMarkLength of the first block only. A UTF-8 file saved by an editor should then read like any other, and not fail on its first line. The garbage case deliberately starts with bytes that are not a UTF-8 BOM, so it is still refused and quoted. A later test should probably check that a BOM-led network file is accepted, so that the first-line checks above do not reject it.